Prices on the goods detail screen are computed in 32-bit floats, so the shown figures can be off by a cent. This affects the current price with option surcharges, the original price, and the combination totals for a main item plus ticked accessories. The error grows as amounts are added together. The same float-based formatting is used in other price cells too. I want every price and total on this screen to come out exactly as decimal arithmetic would give it, shown in the same whole-or-two-decimals style as now. Customers compare these numbers against their checkout, so they have to be exact.

Right now the buying logic keeps money as float. `goodsAccepted` stores `diffPrice_` as the float difference of `ori_price()` and `cur_price()`. `showPrice` adds the surcharge to the current price in float, then formats the result and the result plus `diffPrice_` through `MyTool::floatReservedString`. `surcharge` accumulates `attr_list_price()` into a float. `setRelateGoodsPrice` sums each ticked accessory's current and original price plus its surcharge in float. It then adds these to `textFloatValue` of the already-formatted `currPriStr` and `oriPriStr`. `totalText` prints the totals with `snprintf` and "%.2f" of a float cast to double.

The cause is the representation itself. Values like 0.1 or 19.9 have no exact binary form. A 32-bit float carries only about seven significant digits, so adding a few prices together can land just under or over a cent boundary. "%.2f" then rounds that noise into a wrong visible digit. Parsing the shown text back to float and adding to it reintroduces the error on every step.

Switching float to double would only make the error rarer, not remove it. Integer cents would be exact, but every field and formatter would need a scale convention, and the amounts are probably decimal texts to begin with. So I will keep money as exact decimal strings end to end. One small helper, `MoneyText`, will do the arithmetic (`sum`, `difference`) and the two display forms (`wholeOrTwoDecimals` for the labels, `twoDecimals` for the combination totals). `surcharge` will return a string starting at "0". `diffPrice_`, `relatePrice_` and `relateReferencePrice_` will become strings initialised to "0". The combination totals will sum `currPriStr`/`oriPriStr` directly instead of going through `textFloatValue`. That keeps the intended behaviour that the total builds on the main item's prices as displayed, which I'll note in a comment. The `<cstdio>` and `MyTool` includes go away here.

Edge cases matter. With no choice, the surcharge must be exactly "0", and the sum with the current price must format the same as the bare price. `diffPrice_` can be negative if the original price is below the current one, so `difference` and `sum` must handle signs. The whole-versus-cents rule must treat any nonzero fraction, on either side of zero, as cents, just as the existing tuan cell comment says. In score mode `currPriStr` holds an integer score text. Summing it stays as it did before with `textFloatValue`, though I should check that the helper parses it.

Other places have to follow. The header's `diffPrice()`, `relatePrice()` and `relateReferencePrice()` accessors must return `const std::string&`, and `surcharge`'s declaration must change. The `Goods` and `GoodsAttrList` price accessors probably need to yield the decimal text, and I still need to check that. The same formatting swap applies to the distribution cells and `HomeMyTuanCell::priceText`. In `MyDistributionController` the commission line should use `twoDecimals` of the money value instead of snprintf on a float.

Tests should pin down these points:
- A surcharge sum that floats get wrong, such as several tenths adding to a whole, comes out exact.
- `oriPriStr` equals the current price plus surcharge plus the difference, exactly.
- Whole amounts show without decimals and fractional ones with two.
- An empty choice yields "0".
- A negative difference works.
- The combination totals equal the shown main prices plus the accessories' prices and surcharges, formatted to two decimals after the label.